The manifest header does two jobs at once. It handles the manifest file itself (writing, committing, parsing previous records as CSV), and it also decides what goes in each row: the column list, the header, a finished instance's row, the check that a resumed set still matches, and the generator version text. Anyone who includes it for the file handling also pulls in the figures, instance-set and set-key declarations. I want the column content kept apart from the file handling, with no change to the columns or to how the manifest behaves, so each part can be read and changed on its own.

Right now the manifest header declares the Manifest class and the RFC 4180 helpers (CsvField, CsvRow, ParseCsvRecords). It also declares everything about row content: ManifestInputs, ManifestColumn, ManifestColumns, ManifestHeader, ManifestRow, ManifestRowDifference and GeneratorText. To do that it includes Figures.h, InstanceSet.h and SetKeys.h, and forward-declares GeneratorSettings, ModelState, ResourceAssignment and WeightDistribution. The file-handling class needs almost none of that. The dependency comes from the row-content declarations.

I'll move those declarations unchanged into their own header, ManifestColumns.h, and have the manifest header include it. I include it rather than dropping it because Manifest and its callers probably still refer to these types, for example when checking a resumed row against the expected columns. Including it means existing includers keep compiling, and the column code no longer lives next to the temp-file and commit logic. A cleaner cut would have every caller include the new header directly, and I may do that later. For now the goal is to split without breaking anything. The CSV helpers stay where they are, since they belong to reading and writing the file.

While I'm in the class, I'll add two private steps, Lock() and ReadPrevious(bool force), so opening the manifest reads as separate stages instead of one long body. The force flag probably means reading the previous records even when the run would otherwise start fresh. I need to check the existing opening code to confirm what the flag maps to before I name it that way. Tests should pin down that the header names, the row fields and the text of a row difference (such as "seed is 5, not 7") stay identical. They should also check that resuming, including a forced resume, still accepts matching rows and rejects mismatching ones.